Writing a date into a SQL statement goes through the general date formatter every time. That is needlessly slow when a statement carries many dates. Dates should be written faster, while the text (mm/dd/yyyy) and the ISO value given to the back ends stay exactly as the formatter produces them.

Today SqlStatement::Date calls FormatDateTime with the "mm/dd/yyyy" pattern. It then rebuilds the ISO form from substrings when the result is ten characters long, and otherwise reuses the written text. Every call pays for the formatter's pattern parsing and string allocation, although nearly every date has an ordinary four-digit year. I plan to decode the date with DecodeDate. When the year is from 0 to 9999, I write the eight digits and two slashes straight into a small stack buffer and build the ISO buffer by reordering those same characters. Both go to Add as string_views, so I still need to check that Add copies what it receives and keeps no view into the stack.

All other years keep the existing formatter path, so unusual widths behave as before. DecodeDate ignores the time of day, which should match the formatter, since its pattern has no time fields. A test should compare the output with FormatDateTime for a spread of dates. It should cover year 1, year 999, year 9999, the 1899-12-30 epoch, a leap day with a time of day, a negative serial, and a serial far beyond year 9999. It should check both the rendered line and the SQLite value.